Each of several source files (the import planner, the sync merge, the sync scheduler, the store, the format settings, and the atomic save code) has its own private helper that wraps QCoreApplication::translate with the "Taskwick" context. The save code writes the same call inline. These copies could drift apart. If one file used a different context string, its texts would quietly go untranslated. Every user-facing string should pass through one shared way of translating with one context, so the context is kept in a single place and the wording shown to users does not change.

In the import planner file, a file-local `Translate(const char*)` in the anonymous namespace returns `QCoreApplication::translate("Taskwick", text)`. It is used by `Count`, which picks a singular or plural source text and fills in the number. It is also used by `TImportPlan::Summary` for "%1 already here", "%1 skipped", "and %1 more" and "New categories: %1", and by `PlanImport` for the "(no summary)" fallback. The sync merge and sync scheduler each hold an identical copy, and so does format settings. The store has it as a member, `Store::Translate`. SaveFile calls `QCoreApplication::translate` directly inside its failure lambda. No bug comes from this today. The need is that the context string "Taskwick" is duplicated, and a typo in any one copy would break lookup for that file without any error.

I'll add a small shared header, data/Translation.h, which provides `Tr(const char*)` with the same context. Then I'll include it here and replace each `Translate` call with `Tr`. The local helper goes away. I could turn `Store::Translate` into the shared entry point, but that would tie unrelated modules such as sync and import to the store. A free function in its own data header is lighter. Defining a macro was another option, but a function keeps type checking and reads the same at the call sites. `Count` stays as it is; only its inner call changes. The `.arg` chaining is unchanged, so the placeholder texts and their numbering stay exactly the same.

The source strings must stay byte-for-byte identical and keep the same context. Otherwise existing translation catalogues stop matching. lupdate probably needs to be told to recognise `Tr` as a translate function, or the texts drop out of extraction. That configuration still needs a look. Because `Store::Translate` is removed from the .cpp, its declaration in the store header and any callers of it must also move to `Tr`. The `QCoreApplication` includes can stay for now, since other uses may remain.

For testing, the main check is that an untranslated build still produces the same summary text. One case is "1 task to add" against "2 tasks to add". Another is a skipped list longer than ten, which should end with "and N more". Ideally a test would also install a translator for the "Taskwick" context and confirm that `Tr` picks up a translated string.